The draw code no longer builds for the browser target. That target's standard library has no std::atomic_ref, which the vertex-claiming step in the draw code uses. The browser build must compile again. Native builds that draw on two threads must keep the same claim-once-per-frame behaviour for each vertex.

Right now claim_and_transform wraps v.frame in a std::atomic_ref<int32_t>. It does a relaxed load and returns early if the stamp already equals t.frame. Otherwise it tries a strong compare-exchange from the seen value to t.frame, and only the thread whose exchange succeeds calls t.vertex_position. This is how two threads working on the two halves avoid transforming a shared vertex twice. The browser toolchain's library lacks atomic_ref, so the file fails there even though that build never draws on two threads.

I could split the code by platform with an #ifdef, or store the stamp as std::atomic in Vertex. The first keeps two code paths to maintain. The second changes the vertex layout, and other code that touches frame would probably need a look. The compiler builtins __atomic_load_n and __atomic_compare_exchange_n are available on every compiler we build with. They work on a plain int32_t, so I can keep the same relaxed, strong semantics: weak set to false, and relaxed ordering for both success and failure. Once <atomic> is no longer used I drop the include, and I add a comment explaining why the builtins are used. A test should check that each vertex gets transformed exactly once per frame when both halves run at the same time, and that the browser build compiles.